The commentary benchmarks no longer build. The generator functions they time (calcul_synthese, calcul_detail, ecrire_interpretation_annee, calcul_entente) now need more than the window state: they also take the interpretation to write into, and for the yearly one the chosen month. The benchmarks should compile again and keep measuring the same work on a precomputed state.

The benchmark helper `commentaire` takes a plain function pointer, `void (*)(EtatFenetre&)`. It builds a state with `etat_calcule()` and then calls the generator on it in the `state` loop. The four generators probably changed signature elsewhere: each now also takes a destination (`e.interpretation`), and `ecrire_interpretation_annee` takes a month as well. So the pointers no longer convert. I could add a one-argument overload for each generator just for benchmarking, but that adds API surface only to satisfy the benchmarks.

Instead I'll make `commentaire` a template on the callable and pass a lambda at each call site that forwards `e`, `e.interpretation` and, where needed, `e.mois_choisi`. A template avoids the overhead of `std::function` inside the timed loop, and the captureless lambdas stay trivial. What to check: that `EtatFenetre` really exposes `interpretation` and `mois_choisi` under those names, and that calling in place with `e` and one of its own members aliased is valid for these functions. The test is that the benchmark binary builds and every BM_ case runs.